Firebird (and Interbase) connections to a server over the network hang when the link dies underneath them, for example when a cable is pulled or a router drops the connection. A running statement then waits for as long as the kernel's keepalive allows, about two hours before the first probe. PostgreSQL connections already notice a dead link within about half a minute, fail as a lost connection and reopen. Firebird should behave the same way. The user should be able to tune the bounds with the same extra-parameter keys as PostgreSQL (`keepalives_idle`, `keepalives_interval`, `keepalives_count`, `tcp_user_timeout`). The resulting error should read as a lost connection.

Today `comVigiaDeRede` returns the options untouched unless the engine is PostgreSQL. For PostgreSQL it appends `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` defaults unless the extra parameter already gives them, and `applyToQt` hands the result to the driver. For Firebird and Interbase, `opcoesAceitas` accepts only `ISC_DPB_SQL_ROLE_NAME`, so nothing bounds a dead link. As far as I can tell, libfbclient turns keepalive on with the kernel's times and has no setting of its own for them. Its ConnectionTimeout covers only the connect, and DummyPacketInterval is the server watching its clients. QIBASE also passes no socket options through.

Since the driver cannot carry these settings, I set them on the client's socket myself after the open. I turn the PostgreSQL table into one that pairs each key and default with a socket level and option: `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`. Both paths then share one source of defaults. `comVigiaDeRede` fills defaults for Firebird too. `applyToQt` strips the watch keys before `setConnectOptions`, because the Firebird driver takes none of them. In `Open`, `vigiaSocketFirebird` applies the values from the filled-in options to the socket.

Finding the socket is the awkward part, because QSqlDatabase does not expose it. Before `d.open()` I snapshot the process's socket descriptors from /proc/self/fd. Afterwards I take the sockets that are new and whose peer port, over IPv4 or IPv6, equals the server's port. Each socket is keyed by descriptor and inode, so a descriptor closed and reused by another socket in between still counts as new. Descriptors 0 to 2 are skipped. Matching on the port leaves out an event channel to another port, which keeps its own settings.

Several edge cases need handling. An embedded connection has no link to lose, so `Open` skips the whole step when `IsEmbedded()`. The port comes from `SeparaHostPorta(Host()).Porta`: an empty port means 3050, a number is used as is, and a name is looked up with `getservbyname`. An unknown name yields -1, which no TCP socket's port matches. A value of zero or a non-number leaves the kernel's own setting, as libpq treats it.

For Firebird, `opcoesAceitas` gains the four timing keys but not bare `keepalives`. libfbclient already turns keepalive on, so an extra parameter of `keepalives=0` should be rejected like any unknown option. The default `keepalives=1` is still applied to the socket. The comment over the table also has to stop naming only PostgreSQL.

The failure also has to be reported as a lost link. libfbclient's "Error reading data from the connection" and "Error writing data to the connection" need entries in the translation table as a missing server. The query's fetch path should translate lost-connection errors the way `run` does, since the cut may come while rows are being read.

Tests should pin several things. A Firebird extra parameter of "keepalives_idle=5; tcp_user_timeout=9000" should become "keepalives_idle=5;tcp_user_timeout=9000" in the connect options, and "keepalives=0" should be refused. The existing network test should become parameterized over PostgreSQL and a throw-away Firebird server behind the pausable relay. Both should show the socket carrying the bounded times, and settings from the extra parameter should override them. When the relay is paused, both a single-row statement and a long multi-row read should fail within the bound with a lost-connection message.